Which files count as recordings is decided differently in different places. When krvtool is given a folder, it should take every file whose name ends in .krv or .asf, in any letter case. A file such as d.ASF should be included, and a file such as a.krv.expected, which only contains the suffix in the middle of its name, should be skipped. The player's loader and its file dialog should follow the same rule, so a recording that one part accepts is never refused by another. The batch test should pin the folder behaviour down.

The player decides whether a path is a recording by upper-casing it and checking that it contains ".KRV" or ".ASF" anywhere. Because it is a substring test, a name like a.krv.expected passes as a recording. Its file dialog lists the suffixes only in all-lower or all-upper case, so a mixed-case name like x.Krv is not shown. How krvtool's folder expansion picks files still needs a look. It probably matches extensions case-sensitively, or uses its own test that disagrees with the player's. What I want is one rule, "ends in .krv or .asf, in any case", that every part shares.

I could patch each call site with its own comparison, but then the places drift apart again. Instead the player's OpenRecordingSteps will call a shared krv_is_recording_name helper in the krv library. krvtool's folder scan should use the same predicate. The player also rejects a directory whose name happens to end in .krv, since passing the name check is not enough there. The dialog's hidden pattern list becomes bracketed character classes so that any mix of case matches. The text the user sees stays the same. Separately, the player now keeps the current recording on screen until the new one actually opens, and backs out cleanly when no channel graph comes up. That belongs with the loader rework but not with the test here.

For the test, FolderInOrderWorstExitCode gains two files. One is d.ASF, a real synthesized recording with an upper-case suffix. The other is a.krv.expected, a text file whose name contains .krv without ending in it. notes.txt stays as the plain non-match. The info run with --json and -j 2 must now print four lines. The first three keep their a, b, c order, and the fourth names d.ASF, since "d" sorts after "c". The progress counter must read "/4] ", which, together with the fourth line naming d.ASF, checks that a.krv.expected was not counted and that d.ASF was.

For split, d.ASF should land in out/d/Video1.krv. That shows the per-recording folder is named from the stem with the upper-case suffix stripped, just as it is for lower-case ones. The worst exit code stays 1, set by c.krv, because the added good recording cannot raise it. b.krv still reports cut short with exit 3 and is still split.